The node starts, creates its peer data directory and then just sleeps in its main loop. It never opens its stores, never sets up the configured chains, and never indexes blocks, even when chain sources are enabled. Start-up should fail loudly if the stores cannot be opened or a chain is unknown. When chain sources are on, each loop iteration should index new blocks and clear mempool data for confirmed heights.

Today main computes chain_sources from the sync config and then discards it with a void cast. It goes on to create the data directory, logs a summary and enters a loop that only sleeps ten seconds at a time. The comments already number the start-up steps and describe the main loop as one indexing pass over all chains, but step 6, the stores, chain adapters and indexers, is missing. The fix is to call the process-wide indexer runtime from the existing flow rather than building adapters inline in main. I take its options from kiv::Options() and call InitRuntime with chain, database, test, server and chain_sources. A failed Status is logged as an [ERROR] with its message and main returns 1.

Init has to run before the peer directory step so a bad chain name stops the node early. In the loop, IndexerRun(opt.Test) and then CheckNewBlock() run only when chain_sources is true. With chain sources off, the loop keeps only sleeping. A test should check three things: an unknown chain name makes start-up exit non-zero with the reason logged, disabled chain sources never index, and an enabled run advances the sync height.